A newest-first price file that starts with a header row should, after Reverse, open straight away without a question. The header should stay at the top, above the days, now in oldest-first order. The layout check also needs tighter limits. It should accept day-month-name dates such as 30-Jan-2000. It should refuse a day the month lacks, such as 29-Feb-2001, and refuse a file whose dates change length partway through. The check should confirm only what recognition itself confirms, so a doubtful file is never taken silently.

The tests already cover Reverse and Open separately, but nothing pins what Reverse does with a header line. That matters because Open probably asks a question when a file's layout is not confirmed. If Reverse moved the header to the bottom or mixed it in with the days, the very next Open would stop and ask. I want a test that writes a headed file in reversed order with CRLF line ends and clicks reverse. It then checks that the file is the header followed by kRecords, clicks open, and expects globals.fileopen to be true. The same test pins that after Open the file holds kRecords alone, so the header is gone once the file is taken. I still need to confirm in the command code that Reverse keeps a leading header in place rather than sorting it as a day.

The LayoutCheck table is the natural place for the date rules, since it already lists line sets with the answer the layout check should give. I add three cases. Two January days in dd-Mon-yyyy form should be confirmed. Two February days in 2001, one of them the 29th, should be refused, because 2001 is not a leap year. Two ISO dates followed by two d-Mon-yy dates should be refused, because their dates are of another length. That last case guards against a check that looks at each line alone and so confirms a file mixing two date forms. The layout check may need a fix to agree with recognition on all three.